When a report title fills the first page so there is no room left for the page header, the header moves to the next page. It then prints twice there, once at the top and again just below itself, before the data rows. The header should print exactly once, at the top of the next page, with the rows right after it.

In TnqRunBand::Draw, a band that does not fit calls CheckPageBreak (unless Run.onEmptyPage()), sets brokeInDraw_ and then prints its body. For a page header, that break starts a new page. The new page prints its page header, which re-enters Draw on the same band while breaking_ is set. So the header is already drawn at the top of the new page. The outer call then goes on to DrawBody and prints it a second time. The break itself is correct, and so is the re-entrant draw. The bug is that the outer print does not know the inner one happened.

I'll add a member flag, printedInOwnBreak_, declared next to breaking_. At entry, Draw sets it whenever breaking_ is true. The outer call clears it before CheckPageBreak, reads it afterwards into a local alreadyPrinted, clears it again, and skips the body-drawing branches if it was set. Clearing it before the break matters, because a stale value from an earlier draw must not suppress a real print. I'll still set brokeInDraw_ so the one-break-per-print rule stays in force.

The test uses a 30-high header, a 1050-high title and three rows. It should pin down that the printed sequence is TitleText, Header, Row, Row, Row. It should also check that the header sits on page 1 at top 0 and that the first row sits at top 30.